Every node-form or relationship-form write in the console recompiles the whole graph before it saves. The full graph is also compacted whenever deletions leave tombstones, even though the query engine already merges the delta on every read. For a run of small writes, this makes each statement cost as much as rebuilding the CSR. Writes should leave their changes in the delta until it grows past its bound. Rollback on failure and atomic snapshot saves must keep working, so a failed statement still leaves the database and the file on disk as they were.

Today `run_write` executes the statement, calls `finish`, then calls `db.compile()` without any condition and saves. On any exception it rolls back to the mark. `create_node` and `create_relationship` get their database through `ctx.target()`, which goes through `Engine::database` and compiles first if the graph is not compiled. So a small write on an uncompiled database folds the delta twice: once when it fetches the database and again after it runs. The cursor path in `CypherCursor::finish` already keeps writes without deletions in the delta and compiles only past `delta_past_bound()`. These console forms never followed that pattern.

I'll give `StatementContext` a `live_target()` that returns `engine.live_database(...)` without folding. `create_node`, `create_relationship`, the unknown-database check in `handle` and the plan-document preparation will all use it. In `run_write`, compiling becomes `if (db.graph.delta_past_bound()) db.compile();`, which matches the cursor. Alongside this, tombstones count toward `delta_size`. `Database::fold` compacts when tombstones exist and otherwise compiles. `Engine::database`, `databases()` and `save_version` fold. `Engine::save` with a snapshot path saves a compacted version when tombstones exist, and otherwise folds and saves. Transaction commit folds only past the bound. I could have made `compile()` itself cheap or skipped it entirely, but the bound is the policy the graph already has, so the simplest choice is to reuse it.

`create_node` takes `identity` from `db.graph.node_count`. On the live database that count still includes tombstoned nodes that have not been compacted, so the new identity may differ from the one a folded read would have given. I need to check that the display name and `node_of_id` stay consistent after a later compaction renumbers nodes densely. `create_relationship` looks up endpoints with `node_of_id` on the live graph, so it must skip tombstones. That needs a look. If the save fails, `rollback(mark)` still restores the state, and the save stays atomic because `save_version` only replaces the database after `save_as` succeeds.

Tests should pin down several things. A series of node-form creates under the bound should not recompile, yet reads should see every node. Crossing the bound should fold. A failing relationship form, for example one with a missing endpoint, should leave the graph unchanged. With a snapshot path, a write after a deletion should save a compacted graph and leave the old one intact if the save throws. Finally, an unknown database name should still fail before anything runs.